Today the board widget is drawn through four separate setters: position, marks, flip and the last-move line. Each setter repaints by itself, and a caller can update one piece and forget the others, which leaves the board showing a mix of old and new state. The board should take everything it draws in one call. Its release signal also carries a pixel point that no receiver uses, and that point should go.

BoardWidget now has four setters. ShowPosition, SetFlipped and SetMoveLine each store one value and call update(). SetMarks does the same but first compares marks.coordinates with the stored value and calls Rescale() when it differs, because the coordinate margin changes Area(). The view's PaintView calls all four in a row. That works, but nothing ties the pieces together, and the flip and move line can lag behind the position if a future caller skips one. I'll fold them into a single Show(position, marks, flipped, moveLine). It stores all four, rescales only when the coordinates flag changes, and updates once. I keep the compare-before-assign order, so the resized test still sees the old marks. Passing one struct would also work, but the four arguments match what PaintView already computes, so a struct adds little.

Released currently emits the square and the point. The view connects through a lambda that drops the point, so I'll emit only the square and let the view connect OnLButtonUp directly. The header declaration and signal signature have to change along with it. Any other callers of the old setters need a look. A test should check that a single Show with a toggled coordinates flag rescales Area(). It should also check that flip and move line take effect together with the position.